Reading a large document is slowed by the display stamp handed out on every shape setter. Each call takes one stamp, sometimes two, from a single process-wide counter that every reading thread contends on. Stamps should cost almost nothing per call, still never repeat, and work across threads.

Today Shape::newDisplayStamp does a relaxed fetch_add on one static atomic for every stamp. Each setter of each shape read takes one or two stamps, so a page of shapes read on several threads keeps bouncing that one cache line between cores. Stamps are only ever compared for equality. They need to be unique, but they do not need to be ordered across threads. That lets each thread reserve a block of 1024 from the shared counter with a single fetch_add and then hand stamps out of it with plain thread_local increments. I keep the +1 offset, so the first stamp is still 1 and never 0, in case 0 means "no stamp".

If something does compare stamps by order across threads, this breaks it. I still need to check the callers of newDisplayStamp and renewDisplayStamps to make sure nothing sorts by them. Any remainder of a block is lost when its thread exits. That is harmless given 64 bits of range. A test should take stamps from many threads and check that none repeats and none is zero.